The view of city points only reports that it was clicked, not where. That makes it impossible to let a user draw their own route by clicking cities on it. A click should say where it landed, and the view should tell which city's dot lies under the pointer, within a few pixels.

Today mouseReleaseEvent emits Klikniety with no position when the click was not a drag. The main window uses that only to say that cities are not placed there. To build an own route by clicking dots, the window needs the click position. I add a KliknietyW(QPointF) signal, emitted first, and keep Klikniety so existing listeners still work. The view also needs a hit test, MiastoPod, that maps a widget position to a city. It projects each city through Rzut().NaPiksel and keeps the nearest one whose squared distance is within promien squared, with a default of ZasiegKlikniecia, 6 pixels. It returns -1 when no dot is in reach.

I compare squared distances, so I avoid a square root. A city without a place gives NaN, and a NaN comparison is always false, so such a city is never chosen. Dots a pixel apart must resolve to the nearer one. The window then routes clicks to the own-route logic while a route is being drawn. Tests should check the emitted position, the inside and outside cases around the radius, and the choice between neighbouring dots.